When a recovery file is written and an earlier one is kept aside, that earlier copy is meant to be protected from another run that clears up leftover temporary files. The lock taken on it today is probably not one that cleanup recognises, so the copy can still be deleted. It should be held the same way temporary files are.

In KeepEarlierAside, the earlier target is opened read-only, non-blocking and without following links, and checked with fstat to be a regular file. It is then locked with LockFile from common/FileLock.h, shared, with a zero timeout and the result ignored. The stated purpose is to make a concurrent cleanup of leftover temporary files skip it. I expect that cleanup decides what is "held" by probing flock, while LockFile probably uses a different mechanism. On Linux, fcntl record locks and flock locks do not see each other, so the cleanup's probe would succeed and the file would be removed.

I will call ::flock with LOCK_SH | LOCK_NB directly. I will not change LockFile, since other callers depend on its current behaviour. This means including sys/file.h here and no longer including FileLock.h. Failure stays non-fatal: the file is kept even without the lock. The lock belongs to the open description, so it lasts only while `earlier` stays open; that lifetime still needs a look. A test should hold the aside copy and check that an exclusive non-blocking flock from another descriptor fails, and that cleanup leaves the copy alone.